The almanac window reads every moment as China Standard Time. A user whose system runs on another zone gets a wrong hour pillar and solar-term days, and a wrong Qimen chart. The page text and the chart should both follow the system's local zone.

Today AlmanacWindow::ComposeAlmanacPage passes only the moment and the addresses to ComposeAlmanacPageText, and it builds QimenChart from context_.almanacTime alone. Both fall back to China Standard Time, so on any other system clock the pillars, the month's solar terms, the day and hour nine stars and the chart's term moments are all read in the wrong zone. The page composer and the chart now take a zone argument that defaults to ChinaStandardTime(), so older callers keep working. The window needs a zone member, and the same member has to reach both calls.

I'll hold a const LocalTermZone zone_ on AlmanacWindow, captured when the window is made, as TodayPanel now does. I won't fetch the zone on each compose. A fixed zone keeps the text and the chart consistent, and any DayInfo that keeps a pointer to it probably needs it to stay alive. The early return for an unconverted page stays as it is. A test should check that a non-China zone moves the hour pillar and the term days in both the text and the chart.